When the content index is created, the job token goes into the debug log in plain text. That log is read by more than the suite's own users, so the token must stay out of it. The "jobToken used" line should still appear, so the log still records that a token was used.

Right now createIndex builds the token with JobToken(getJobControl(), jobId) and passes token.c_str() to EvDebug::Debug under kTag. The full value ends up in the log. The same token then goes to sendDirChange, and that call has to keep getting the real value. Only the log argument changes: I'll keep the format string "jobToken used '%s'" and pass a fixed "(not shown)" in place of the token. That keeps the line easy to find, and there's no reason to drop it. Masking part of the token would still leak some of it, so I'm not doing that. The same treatment is needed where backupData's call is logged and in InitJM's JOBID/JOBTOKEN line. The log file's permissions are a separate concern.

The test should run an index and confirm the job token is not empty. Then it should read the nuvdbsnap.log under the suite root and check two things: "jobToken used" is present, and the token string appears nowhere in the log.